A reply that arrives too late on the serial port can still be taken as the answer to the next order. Today each exchange only discards input that is already pending before it sends its request. A reply that is still on its way after a timeout gets past that and is read as the next order's data. The decoded readings are then wrong and nobody is told. I want a late reply never to become another order's data. Lines that keep chattering must still not hold the port indefinitely.

Right now `exchange` calls `discardInput()` on the line before writing the request, and nothing else. That clears only bytes already in the buffer. If the head answers slowly and the previous exchange times out, the reply can arrive after the next exchange has discarded input and written its request. It is a sound frame with a good checksum, so `readFrame` accepts it and the caller decodes it as the wrong order's payload.

I'll use two defences. First, record in `m_failedAt` when an exchange throws. Before the next exchange, if that time is set, read and drop bytes until the line has been quiet for `m_timings.LateReplyGuard`. Each byte that arrives pushes the quiet deadline out. A hard limit of guard plus `ReadTimeout` means a chattering line cannot hold the port forever, and a read that returns 0 ends the wait. Only exchanges touch `m_failedAt`, one at a time under `CS_ComPort`, so a plain `std::optional` is enough. I reset it once the wait is done.

Second, even a late frame that slips past has to be caught. `ReplyPayloadSize` in the order codec gives the payload length each known order code reads. A frame whose size is not that length plus 3 is refused with the data-short text. Codes with no known length pass as they do today. Always waiting before every exchange would slow healthy polling, so the guard applies only after a failure.

Tests and fake heads that answer with one-byte payloads now have to answer with correctly sized replies. Tests should pin down three things: a wrong-length reply fails, a late reply after a timeout is dropped rather than decoded, and the wait stays bounded on a noisy line.